The EQ page does not own its own state or behaviour. Its display range, analyser trace, selection and hover data live in a display-state struct shared by every module page, and its knob row, footer read-out, range button placement and EQ solo handling are wired up outside the page. The saturation, limiter and imaging pages are being moved to the same self-contained shape. The EQ page should follow, and its drawing, analyser, knobs and band solo must look and behave exactly as they do now, so it can be maintained in one place like the others.

Today many EqPage methods read from a shared `state`: `eqDisplayRangeDb` for the range, `analyserTrace` and `analyserLevel` for the spectrum, `selectedEqBand` and `hoveredBand` for the nodes, `eqHoverInside` and `hoverPos` for the pointer. Geometry comes in as a `PageArea` argument to `advance`, `paintFrame`, `frameState` and `paintContent`. The page is really a view over another object's fields, and anything EQ-specific, such as which knobs show, the footer text and the solo switch, has to be decided by whoever owns that struct.

The other pages are moving toward each page holding what only it uses, and reaching shared context through accessors like `displayBounds()`. For the EQ I want to do the same. The range becomes `rangeDb`, the trace becomes `traceHeights` and `traceLevel`, the selection becomes `selected`, and the fixed 192 array size becomes a named `tracePoints` constant used both for storage and in `analyserPointCount`. Pointer data comes from `pointer()` (`followed`, `position`, `hoveredHandle`), geometry from `area()`, so the `PageArea` parameters go. I keep the logic of `advance` as it is: it still unions the rows the old and new trace covered and marks them changed across the plot. Only the names change, because that dirty-rect logic is easy to break.

While I'm here, the decibel label switch in `paintDbLabels` becomes a lookup in a `displayRanges` table, with a fallback entry for an unmatched range. The old default was the 12 dB set, so `displayRanges[2]` has to be the 12 dB row. I need to check the table order when I write it. `displayRangeDb` still clamps to 3–30. In `paintNodes` the radius moves into `nodeRadius` and the centre into `handleCentre`, so hit-testing and drawing share one definition. The local `selected` becomes `isSelected` so it doesn't shadow the member. `paintReadout` drops its local copy and reads the member.

The page also takes over its own hooks. `knobRow` builds the five band knobs (freq, gain, Q, shape, slope) through `handles.of<...>()` indexed by band, with shape and slope formatted by the processor's type and slope names. The band index is clamped to a valid range, so the row stays well formed even with no selection (`selected` of −1). `knobsLive` gates them on a selected band that is on. `switchedTo` carries the solo rule. When the page is shown with a live band, it writes that band to `eqSoloBand`. In every other case, including being shown with nothing live, it writes 0 to `eqSoloOn`, so leaving the page always ends the EQ solo. `footerReadout` gives the band count. `placeControls` calls the base and then puts the range button at the top right of the module area.

Elsewhere, the header needs the new members, the `displayRanges` table, `tracePoints`, `nodeRadius` and `handleCentre`. `ModuleDisplayState` probably loses the EQ fields. Whatever wrote `state.selectedEqBand`, `eqDisplayRangeDb` or the hover fields, such as the mouse handling and the range button callback, has to write the page's members instead. The host that used to build the EQ knob row and handle the solo on page switches should now call these hooks. I still need to look at all of those.

Tests should pin down several things. The labels drawn for each of 3, 6, 12 and 30 dB must match the old switch, and an unlisted range must fall back to the 12 dB labels. Switching to the page with a live band must set the solo band, and switching away, or showing it with no live band, must clear the solo. The knob row must have the same five specs, and must clamp cleanly when nothing is selected. The analyser's changed region must be the same as before for a moving trace and for show/hide transitions.